The pulse-parameter boxes on the generator window's diagram are all sized to 70 px wide. The time boxes fit in that, but the two amplitude captions are longer and get clipped. A translated caption can be longer still. Each pulse box should be at least wide enough to show its whole caption. The boxes should stay anchored where they are now, and a caption changed after the window was built should be fitted the next time the window is shown.

PlacePulseBoxes walks PulseBoxPlaces(), resizes every LabeledEdit to a fixed 70 by 40, and then moves it. The x position comes from DiagramPanelX. A box flagged rightEdge is shifted left by its own width, so a wider box still ends at the anchor. Other boxes keep their left edge. The only problem is the fixed width. I'll give the box the larger of 70 px, kept as a named constant, and the width from its label's sizeHint. The amplitude boxes grow, the time boxes stay at exactly 70, and the existing rightEdge handling keeps the anchoring correct without further change. The alternative is to hardcode wider values for the amplitude boxes. I'm not doing that because it would break again as soon as a caption is translated.

Captions can change after construction, for example from a language switch or a SetCaption call. So I'll also call PlacePulseBoxes from showEvent before forwarding to QWidget. It is cheap and idempotent. The box height stays at 40. The test should check that every pulse box is at least 70 px wide and at least as wide as its label's sizeHint. It should also check that LabeledEdit1 is exactly 70 and LabeledEdit5 is wider. Finally, after a longer caption is set and the window shown again, the box should widen to fit while keeping its x.